Report formulas whose text literals contain a bare apostrophe or quote, such as a customer name like O'Brien pasted straight into a selection formula, no longer read. The reader stops at the inner quote and then fails on what follows. Legacy programs build these formulas by concatenation and rarely double the quotes, so such literals should read as one text when the context makes that clear. Separately, when a report is printed, the call record should also carry the formulas actually in effect, where a later assignment to the same name overrides an earlier one.

Today the tokenizer's string branch treats any quote equal to the opening one as the end of the text, unless it is doubled. With 'O'Brien' the literal ends after O, and the tokenizer then meets Brien and a stray quote, or reports "texto sin comilla de cierre". I want to keep the doubling rule exactly as it is. A lone quote should count as closing only when what follows looks like the continuation of an expression. Otherwise the quote is kept as part of the text and the scan goes on.

I'll put that decision in a small predicate, cierra. After skipping blanks, the quote closes if it is at the end, or if no further quote of the same kind appears later. It also closes before an operator, a closing parenthesis, a comma or a brace. Before a word it closes only for AND, OR, THEN or ELSE. A word glued directly to the quote, as in 'A'AND, is trickier, because 'it's' must not close at the s. So in that case I only accept AND or OR followed by a blank. Anything else, including a digit, keeps the quote as text. Tests should cover 'O'Brien', 'A' AND 'B', 'A'AND 'B', 'x'='y', doubled quotes, and a truly unterminated literal that still fails.

For the print record I need the formulas in effect. Each one is read with LeerAsignacion and keyed by its upper-cased name, so a later assignment replaces the earlier one in its original position. Blank entries are dropped. Text that is not a valid assignment is keyed by its whole text, so only exact repeats collapse. I'll need a QHash include for this. The printing code probably passes the request's formulas through this helper for the observer. Tests should pin down case-insensitive replacement, keeping the first position, and how invalid and blank entries are handled.